The test suite repeats itself: several cases check behaviour that a neighbouring case already covers. This makes the tests longer to read and maintain without catching anything more. Trim the duplicates so that each remaining case pins a distinct behaviour.

In this file, two cases look like repeats. The staging-URL table checks "https://cdn.test/" and expects the same file URL and path as "https://cdn.test", which is the row just above it. lastPathComponent already checks trailing slashes with "a/b//" giving "b" and the all-slash input with "/" giving "/". So "///" giving "/" probably exercises the same slash-trimming path again. Dropping both rows keeps every distinct shape of input: no path, an encoded name, a fragment character, an empty string, non-ASCII bytes, and a query containing a slash.

I could keep the rows and only regroup them, but the aim is fewer, sharper assertions, so I remove them. The same pruning runs through the related suites. Usage-error and provider-refusal cases that another test already covers over the wire are dropped there, along with an extra localized delivery. The two file-system write tests are folded into one forked loop. I should still check that nothing else relies on the trailing-slash URL row.